Data files that a game writes are not changed all at once today. An Output open discards the old contents at the first write that reaches the disk, and the destructor flushes whatever is still open when the program ends. A failure, the error trap's close-all, or an end before the close therefore leaves a half-written file in place of the old one. A file should change only when the game closes it. Output files, and Append files that did not exist, should replace the old contents whole at that close, and a file left open should be abandoned. Reads should also not stall forever on a huge file or on one made of NUL bytes.

At present open stats the located path and picks open flags from the mode. An Output file carries a discardPending flag, so the old contents go as soon as the first buffer reaches the disk. The destructor flushes every open file and swallows RunTimeError. This means any interruption between open and close leaves a truncated or partial file. I want Output, and Append of a missing file, to be written beside the game's file and put in its place at close. Append to an existing file still adds where it stands, starting at the byte-26 mark. Because of that, OpenDataFile needs a place, the target identity as the file stood at open, an optional HostFile (a Binary open of a missing file has none), and optional new contents with a durability. The destructor becomes default, and closeAll must abandon open files and never raise, since the error trap calls it.

The old file-local isOpen compared only host identities. Now one open may have no host file yet, or may write to a file other than its target. So the check becomes a member that matches on the upper-case place, on the target, or on the file's identity. Reads get a bounded helper that limits each read to a fixed maximum, so a huge file or one full of NUL bytes ends one read and leaves the rest for the next. Services also needs a delete-then-Append-as-one-step entry, charged the delete cost on top of the open's. Tests should cover several cases: the old contents survive closeAll and destruction; Append to an existing file extends it in place; two opens of one name collide; and a long NUL run returns after the limit.